The program-folder rights tests clean up after the Windows security calls by hand. They call LocalFree on the converted or read-back security descriptor at the end of a block. When an ASSERT before that point fails, the test returns early and the memory leaks. The rest of the test suite is moving to owning wrappers that release handles and Windows-allocated memory on scope exit, and these tests should do the same. The checks themselves should not change: the same descriptors are read and the same assertions are made, but cleanup happens however the test exits.

Today the test ProtectedDaclGivesUsersReadAndExecuteOnly converts kProgramFolderAccess into a PSECURITY_DESCRIPTOR named handed. It reads the control bits and the DACL out of it, walks the entries, and then calls LocalFree(handed). After that it creates the folders and, for each one, calls GetNamedSecurityInfoA into read_back and frees that at the bottom of the loop. AnExistingFolderUsersMayWriteToIsReported does the same with everyone_writes around SetNamedSecurityInfoA. In each case several ASSERT_TRUE or ASSERT_EQ calls sit between allocation and LocalFree. gtest's ASSERT returns from the function, so a failure skips the free. It is only a leak in a failing test, but it is the same pattern being removed from the neighbouring tests, where raw HANDLE, SC_HANDLE and PSID values are being replaced by KernelHandle, ServiceHandle and SidMemory.

I plan to include handles/owned_handle.h and hold each descriptor in a LocalMemory. The API calls take an out-pointer, so I pass handed.Receive() where &handed was passed before. Every later use goes through Get(), so GetSecurityDescriptorControl and GetSecurityDescriptorDacl receive the same pointer as before. I also need to check that Receive() yields the right pointer type for both ConvertStringSecurityDescriptorToSecurityDescriptorA and the last parameter of GetNamedSecurityInfoA. Both expect a PSECURITY_DESCRIPTOR*, so LocalMemory probably stores a void-style pointer. The explicit LocalFree calls go away entirely. I could wrap each block in a scope guard instead, but that would mean a second cleanup idiom in a codebase that is settling on one set of owned types.

Lifetimes need a closer look, because the PACLs point into the descriptors. In the first test, dacl comes from handed. Before, handed was freed right after the entry checks. Now it lives until the end of the test, which only extends its life and does not invalidate anything. In the loop, read_back is declared inside the body, so it is still released at the end of each iteration, as LocalFree did before. The kept pointer into it is used only within that iteration. In the second test, everyone_writes now outlives SetNamedSecurityInfoA and stays allocated across CreateRecorded. That is harmless, because nothing reads dacl after the set.

One more point needs confirming: the wrapper must handle the empty state. If ConvertStringSecurityDescriptorToSecurityDescriptorA fails, the object still holds null when the ASSERT returns, and its destructor must not call LocalFree on a bogus pointer. I expect it checks for null, but I want to verify that. I also want to see what Receive() does if the object already owns memory. None of these call sites reuses a wrapper, because the loop constructs a fresh read_back each time, so it does not matter here.

The other test files change alongside this one, and the changes are mechanical. The Deploy test frees its token, restricted token and SID through KernelHandle and SidMemory. The timer test holds its timer in a KernelHandle and calls Reset() at the point where CloseHandle used to run, so the handle is still closed before the quit message is posted. The service test moves to ServiceHandle and shared query helpers.

No new assertions are needed here. The existing expectations already pin the behaviour: SE_DACL_PROTECTED is set, Users get read and execute without write, delete, WRITE_DAC or WRITE_OWNER, the folders read back without user write access, and an open folder is reported. What matters is that those tests pass unchanged, and that the wrapper itself is covered where it is defined, including release on scope exit and a null-safe destructor.